The tray icon GUI tests build their throwaway XDG config directory by hand. They use a hard-coded "/tmp/tray-config-XXXXXX" pattern with mkdtemp, store the path as a string, and delete it recursively in teardown. This duplicates temp-directory handling that the test suite already provides elsewhere, ties the test to /tmp, and spreads cleanup logic across fixture methods. I want these tests to use the shared temporary-directory helper from the test support code, so creation and removal of the isolated autostart config location follow one consistent, self-cleaning mechanism.

Today IsolateAutoStartEntry saves the current XDG_CONFIG_HOME. It then calls mkdtemp on a fixed /tmp pattern, asserts the result is non-null, and keeps the path in a wxString member named configHome before exporting it. TearDown checks whether that string is non-empty, removes the directory with wxFileName::Rmdir and wxPATH_RMDIR_RECURSIVE, and then restores or unsets the variable. This is the only reason the file includes wx/filename.h. The project already has a TempDir type in tests/support, so this fixture is reinventing it.

I'll change configHome to a std::unique_ptr<TempDir>, create it with the "tray-config" prefix, and export configHome->Path(). Teardown then checks the pointer and resets it, which I expect makes TempDir's destructor remove the tree. I still need to confirm that TempDir deletes recursively, because the autostart .desktop file is written in a subdirectory of the config dir. I'm using a unique_ptr instead of a plain member because the directory should exist only in tests that call IsolateAutoStartEntry, and the environment restore has to stay tied to whether isolation happened. The non-null check replaces the old empty-string check and keeps that link. TempDir probably reports creation failure itself, so the explicit ASSERT_NE on mkdtemp goes away. wx/filename.h can be dropped once nothing else in the file uses wxFileName.

The order inside teardown matters. The directory is reset before XDG_CONFIG_HOME is restored, the same as before. The AutoStartEntryTogglesTheDesktopAutostartEntry test compares against the path string, so that assertion has to use configHome->Path(). The existing test should keep verifying that the autostart entry is created under the isolated directory and that toggling updates the menu check state. No new test is needed.